Opening a big log is heavy today. Showing it in the grid, and writing or listing a Cabrillo file, read and sort the whole log in memory, and then fill the list with every line of the file. The grid should open at the last contact and show the right rows wherever the user scrolls, at either end or in the middle. The written file should be listed by its first and last 200 lines with a marker line that gives the total line count. An export should be able to stop part way and leave any earlier file as it was.

Today `Cabrillo::write` builds one `QStringList` that holds the header, one line per contact from `TransfCabrillo`, and `END-OF-LOG: `. It hands that list to `ExportResult::textFile`. The screen then puts every one of those lines into `ListCbr`. The reader follows the same whole-log approach: `LogDate::sortByRealDate` reorders rows in memory, and an existing test checks that the grid's SQL order (`LogDate::sqlOrder()`) matches what the reader returns. For a few hundred contacts that works, but memory and sort cost grow with the log, and the grid has to take the whole result before it can jump to the end.

I want rows to come out of the database already in order, through the schema's indexes, in either direction. That way the grid can read a page from the end without sorting anything. I prefer this to keeping the in-memory sort and only capping what is displayed, because that would still load the whole log. On the export side, Cabrillo should describe its output as a fixed head, a function that formats each row, and a fixed tail. The writer then streams the rows, keeps only the first and last 200 lines for display, and reports progress through a callback that can cancel. A cancelled export has to leave the previous file untouched, so the writer should probably build the new file aside and replace the old one only at the end. Callers that read `lines.first()` and `lines.last()` must move to the head and tail parts.

For the screen test I enter 450 contacts in one transaction so the setup stays quick. The later-entered half is dated 01.03.26 and the earlier half 02.03.26, so date order is the reverse of entry order. Times repeat every 60 contacts, which makes many rows share a time, so the test also fixes how ties break.

Checking the expected values by hand: row 0 should be YO5240, the first minute-0 contact of 01.03. Row 449 should be YO5179, the last minute-59 contact of 02.03. Row 300 falls in the middle, away from both ends, and should be YO5198. The test also checks that the scrollbar sits at its maximum, that `TxtQSO` shows 450, and that the list holds 401 items: 200 head lines, a middle marker line reporting 465 lines, and 200 tail lines ending with `END-OF-LOG: `.